Recovering an interrupted game change currently fails when the game has run in between. Suppose a run is killed after replacing the state file but before replacing the executable, and the game then saves its state again. On the next start, recovery refuses to finish because the state file no longer matches the journal. The game is then left half-changed, and the error does not say how to get out of it. Recovery should keep a file that was rewritten after its replacement and finish the rest of the change. The report should name any file kept this way. When recovery does have to stop, the message should tell the user which journal to remove to keep the files as they are.

Right now `finishInterruptedReplacements` checks every journal entry before it renames anything. For each entry it takes the prepared temp file if one exists and the target if not, and compares that file's digest with the journal's digest. Any mismatch throws, so one stale file blocks the whole recovery. That check is too strict for the state file. The game writes the state file on its own, so after a kill between two renames the already-replaced state file can quite legitimately hold newer contents. Those contents are the user's latest state, and overwriting or refusing over them is wrong. The other weakness is that a missing temp file is treated as "already replaced" whatever its position in the journal. A prepared file lost out of turn therefore looks the same as a completed replacement.

The renames happen in journal order, so the replacements already made form a prefix: their temp files are gone. I'll count that prefix (`replaced`) by walking forward until the first temp that still exists. From that point on, every temp has to exist and match its digest. A temp missing later in the list means something removed it out of turn, and I'll report it as "was removed before it replaced" the target. For entries inside the prefix, a target that matches the digest is fine. A target that differs is kept only if its write time is at or after the journal's, which is what happens when the game saved afterwards. I'll record its filename for the report. A differing target older than the journal was never actually replaced: the temp was lost and the old file is still there. That case has to throw. I'll put the time comparison in a small helper, `writtenSince`, and have it return false on any filesystem error, so an unreadable time counts as "not newer" and ends in a refusal rather than acceptance.

Write times are a coarse signal, and I considered digesting everything again or keeping extra state. But the journal file itself is written just before the renames begin, which makes its mtime a natural reference point, and both files sit on the same disk. I'll use >= so that clocks with coarse resolution still count a save at the same tick as newer. Every throw will now end with one shared suffix saying nothing was replaced and naming the journal to remove, which gives the user a way out. The report will keep its existing sentence and add one sentence for each kept file.

Elsewhere, the header comment needs to describe the new behaviour. The generic cleanup of leftover temp files must not delete prepared files that still belong to a journal. So `removeGameLeftovers` should bail out while the journal exists, and the per-archive cleanup in the car archive code has to go along with its test. Those changes go in alongside this one.

A table test should pin down four cases. In the first, the state file is replaced, the game saves after the journal, and recovery finishes and reports the state file as kept. In the second, the state file is replaced and untouched, and recovery finishes normally. In the third, the state temp is lost and the target is old with an older mtime, and recovery throws with the "put there" message. In the fourth, the exe temp is gone while the state temp remains, and recovery throws with "was removed before it replaced". Each failing case should leave the journal in place.